Reading a job's worth of small text files is slower than it should be, and the cost is in opening each file rather than in its contents. Each open for reading does extra work on the file, and the read buffer is always set up at full size, even for a file of a few hundred bytes. Opening a small file for reading should cost about as much as reading it once, and the UTF-16 mark should still be recognised as now. A read error right after opening should not make the open itself fail; the reader should see it through Failed() and report it against the file.

Today `Open` in read mode turns off the stream's buffering, reads two bytes with `fread` to look for the FF FE mark, and then calls `Seek(0, begin)` to go back. If that seek fails, it closes the file and returns false. The first `FillBuffer` then grows `m_buf` to `kReadChunk`, however small the file is. For a run over many small files this means a separate read, a seek and a full-size buffer that has to be cleared, all for every file, and clearing that buffer can cost more than reading the file.

I will make the size of one read a member, `m_chunk`, and reset it to `kReadChunk` in every `Open`. In read mode I set it from `m_identity.size`, with a negative size treated as zero: the file's size plus 64, kept between 4096 and `kReadChunk`. The 64 is probably there so that a file of the size it had at open fits in one fill with a little room. `FillBuffer` resizes to `m_chunk` instead of the constant. `Open` then does the first fill itself and takes `m_bUtf16` from the first two buffered bytes, so there is no read of two bytes and no seek back. I set `m_bSkipBom` before that fill; what the reader does with it still needs a look, but it is probably what keeps the mark out of the text. If the file grows after the size is taken, the smaller chunk only means more fills.

A read error in that first fill no longer closes the file. `Open` succeeds and `Failed()` carries the error, so the caller names the file. Tests should cover an empty file, a one-byte file, a two-byte FF FE file, a file larger than `kReadChunk` read to the end without loss, and a read error after open that shows up through `Failed()` rather than as a failed open.